The command-line front end describes each subcommand and each option with structs whose names use the word "spec". The parsed command also points back at its subcommand through a member of that name. The word reads like a specification document, not "which kind of command this is". Code such as `command.spec->name` therefore says less than it should.

The description types and the parsed command's member should be renamed to say what they are. The parser, the help output, the dispatch code and any other users should follow. Command-line behaviour, error messages and help text must not change at all.

Today the parser works from a table built once by `buildSpecs()` and served through `commandSpecs()`. The table is a vector of `CommandSpec`, and each entry carries a vector of `OptionSpec`. `parseCommandLine` walks the arguments until one matches a `CommandSpec::name` and stores a pointer to it in `ParsedCommand::spec`. It then resolves each option through `findOption(spec, name)`. `programHelp` and `commandHelp` iterate the same structs to print usage. Elsewhere, `runCommand` dispatches on `command.spec->name`, and `runCli` uses the pointer to choose between command help and program help.

There is nothing wrong with the logic. What I want to fix is the vocabulary. A `ParsedCommand` holding a `spec` reads as if the parsed command had a specification attached. What it really holds is which kind of command the user picked. I'll rename the structs to `CommandKind` and `OptionKind`, and rename the member to `kind`. Then `command.kind->name` and `findOption(kind, name)` read naturally. In the same spirit, the loop and parameter variables named `spec` become `kind`, and the header comment "(spec null)" becomes "(kind null)".

I could add `using` aliases that keep the old names alive. That would leave two names for one thing and undercut the point of the rename, so I'll rename outright. I'm deliberately leaving `commandSpecs()`, `buildSpecs()` and the local `specs` vectors alone. They name the table as a whole, and that still reads fine. Keeping them also keeps the call sites in other code stable and the change small. If those names start to grate, they can move later on their own.

This is a pure rename, so every string stays byte-for-byte the same. That covers "unknown option %1 for %2", "%1 needs %2", "%1 takes one %2, not %3 arguments", "no command given", and the usage layout in `commandHelp`. Parsing order is also untouched: the `--home`/`--help` pre-scan, the "--" end-of-options handling, and the duplicate-option check all stay as they are. Null handling carries over too. The pre-scan loop still stops once `command.kind` is non-null, and `runCli` still appends the command name to the "Try ..." hint only when a kind was found.

The header holding the struct declarations, the `ParsedCommand` declaration and the `commandHelp` prototype has to change in step. So does the file with `runCommand` and `runCli`. Any other code that touches `ParsedCommand::spec` or the old type names will stop compiling, which is useful because the compiler will list every site. The `run*` handlers probably only use `command.has` and the values, but they still need a look. So does any test code that builds `CommandSpec` values by hand or checks `parsed.command.spec`.

Tests should pin down that behaviour didn't move. Parsing a valid line for each subcommand should still set `kind` to the matching table entry and capture the positional argument. The error cases should produce exactly the old messages: an unknown command, an unknown option before the command, an unknown option after it, a missing argument and too many arguments. Program help and per-command help should render identically to before. A check that `--help` with no command leaves `kind` null, and with a command points at that command, would also guard the help dispatch in `runCli`.